Carving a crafted or badly damaged SQLite image can take far too long and use far too much memory. A leaf page whose cell pointers repeat or overlap gets the same bytes decoded again and again. Overflow chains that loop, or that several cells share, can turn a few pages into gigabytes of payload. Long runs of zero bytes in free space are still scanned offset by offset. The carver should work within a bounded, caller-supplied budget. It should not decode a row body it has already found, and it should still recover everything a sound page holds.

Today `readCells` walks the cell pointer array by index and builds a `CellPayload` for every entry. Each cell is decoded against the tables in turn until one fits, and each row is pushed onto a plain vector. When a payload overflows, `overflowingPayload` follows the chain with an `unordered_set` that is local to that one chain. That stops a single chain from looping forever. It does nothing when many cells, or many pointers to the same cell, lead into the same long chain. Each of them reads and copies the whole chain again. Nothing caps the total either. A page with a few hundred pointers into one large chain is enough to make gigabytes.

My plan is to hand the carver a `CarvingBudget` that the caller owns, next to the tables. The constructor takes it by reference and the header comment says it must outlive the carver. Rows go into a `FoundRows` collection instead of a vector, because it can answer whether a body hash is already known. `readCells` then resolves the pointers up front through a new `separateCells` step. It reads the offsets, sorts them and removes duplicates. Then it drops every cell that overlaps a neighbour, judged in start order against the furthest end seen so far and against the next start. A sound page has no overlapping cells, so refusing them costs nothing real and removes the cheapest way to multiply work. To make this possible, `cellAt` takes the cell start instead of an index and records `start`.

The body hash now comes from the local payload alone, through a free function `localBodyHash`. It reads the header-size varint and hashes what follows it, clamped to the local size. That lets me test `rows.contains(hash)` before any decoding or chain following, so a copy of a row already found costs almost nothing. `addBodyHashes` must use the same function so that its hashes match what `readCells` stores. It also becomes const and returns how many hashes it added. One edge case changes behaviour: a cell whose header size is not below its local size now yields the hash of an empty body, where before it was skipped. Both paths now agree on this, which is what matters.

For overflow, the visited set and a remaining-page allowance move into members that `readCells` resets for each image. The allowance is `overflowBytesPerImage` from the budget limits, divided by usable size minus four and rounded up. A page may serve only one chain per image, and every page also has to pass `takeOverflowPage`. When the per-image allowance runs out, I call `noteLimit` so the caller can report that results were cut short. The bounds check becomes `cell.end() > usableSize` and no longer depends on the size of the page buffer. `readCells` also checks `step()` and `seeking()` for each cell. `carveFreeSpace` and `carveArea` return early once seeking stops.

Free-space carving gets a cheap skip for zeroed space, since unwritten bytes are all zero and no record header is zero. `carveArea` jumps eight bytes at a time while a whole zero word fits before `to`. `carveUnallocated` skips a candidate and the six below it when the eight bytes from four below the candidate are zero, because their recorded sizes would be zero. That skip is guarded by `start >= pointersEnd + 6` so it cannot step below the pointer array. The WAL reader and the callers need to be updated to build and pass the budget and the `FoundRows`.

Tests should pin down several things. Duplicate and overlapping cell pointers yield no extra rows, and overlapping cells yield none at all. Two cells that share an overflow chain do not both get their full payload. A looping chain ends. A chain longer than the per-image allowance stops and notes the limit. A body already in `FoundRows` is not decoded again. A zero-filled gap still lets records after it be carved. `addBodyHashes` and `readCells` give identical hashes, overflowing cells included.